The settings app currently behaves only as the 1.20 release, and it has no Bluetooth support. A build option is wanted that adds an optional feature set. That set includes Bluetooth device discovery with its own battery and scan polling. It also lets the app behave as an earlier release, chosen with a `--release NAME` command-line option. Earlier releases handle some things their own way: LED colours, paddle saving, encoder binding and axis calibration. Builds made without the option must keep exactly the interface and behaviour they have today.

Today the window header declares a fixed set of slots, ending with onEncoderBind(). The shell test checks that these slots are declared in that order, because connections are made by signature. The window polls the battery through batteryPoll once hasBattery is known. It has no Bluetooth state at all. Other parts of the feature set go into the init, paddle-save, encoder-binding and joystick-event paths, behind helpers guarded by TARVO_OPTIONAL_SET. That means the header has to declare those helpers and the state they share.

I keep every addition inside #ifdef TARVO_OPTIONAL_SET. That way the default build's meta-object and slot list stay as they are. The four new slots are onBatScan, onBTScan, onBTUpdate(const QBluetoothDeviceInfo&) and onBTDone. They go after onEncoderBind, so the test can append them to the existing expected list rather than reorder it. The test's signature string for onBTUpdate must be "onBTUpdate(QBluetoothDeviceInfo)", because moc normalises const references.

batteryTimer and scanTimer are QTimer members, not QTimer::singleShot calls. A reconnect then re-arms the same timer instead of stacking a second one. The probe exposes both timers and hasBluetooth so tests can check this.

The earlier-release paths need some cached state. earlyLedImage holds a tarvo::LedImage read before identifyModel, and earlyLedImageRead marks whether it was read. That is why the header pulls in wheelprotocol.h. encoderSaveInput starts at 255, which matches the "no input" value used elsewhere.

Tests should pin down a few things. In both builds, the slot list must equal the declared list plus the optional slots. Restarting scanTimer and batteryTimer must not duplicate them. hasBluetooth must be reachable through the probe.